The symbol dialog's header exposes two small helpers, the keystroke text for a character code and the grid's column count for a font size, only so tests can reach them. They should be private to the dialog's source file, with tests checking the dialog's visible behaviour instead.

Right now KeystrokeText and ColumnsForSize sit after the anonymous namespace closes in the source file, so they have external linkage and are declared in the header. One test, ColumnsForSize FollowsTheSizeAndKeepsTheCountOutsideTheTable, calls ColumnsForSize directly with a table of sizes, including 5 and 73 to pin the keep-current branch. I'll move the anonymous namespace's closing brace past both helpers, drop the header declarations, and keep their comments beside the definitions. Marking them static would also work, but the file already has a namespace block just above them.

The direct test has to go. Column changes stay covered by the held-down button test, which walks the size up to 72 and watches the grid. The keystroke text stays covered through the dialog's Keystroke label. The out-of-range branch probably cannot be reached through the buttons, since the smaller one stops at 6 and the larger at 72. I still need to check that nothing else includes the header for these two names.